The RTMP relay's throttle does not hold reliably. If Throttle is called while the relay is waiting for client data, bytes the client sends after Throttle has returned can still reach the server unthrottled. Tests and callers that throttle a stream, for example to zero bytes, need the guarantee that nothing sent after Throttle returns gets through, beyond the allowed budget.

In Relay, once poll reports client data and the stream is not yet throttled, the loop calls ReadSettings to pick up the throttle state, then calls a blocking recv with no lock held. There is a window between those two steps. Throttle can run after the settings are read but before recv, so recv drains bytes the client sent after Throttle returned and forwards them with no budget applied. The comment already promises that this cannot happen, but nothing enforces it.

I will read throttled_, throttle_bytes_ and throttle_every_ms_ and perform the recv under one lock on mutex_. Throttle probably takes the same lock, which still needs a look, so the two cannot interleave. Holding the lock around a blocking recv could stall Throttle indefinitely, so the recv becomes MSG_DONTWAIT, and EAGAIN joins EINTR as a reason to continue. A zero budget continues without reading. The budget and period are set only on the first transition into throttled. The call no longer goes through ReadSettings, so I still need to check that hold_ms is refreshed somewhere else. A test should set a zero-byte throttle, have the client send afterwards, and confirm the server receives nothing.